The CLI's text output for throughput runs comes from a helper private to the CLI's main file. It prints each run's tables, a "Run N of M" header when repeating, and a final summary. Nothing else can reuse this output. The wanted outcome is that the same report can be produced from a shared place, with the CLI's output unchanged.

Right now `main` calls a file-local `print_text` in the anonymous namespace. For each run it prints "Run %zu of %u" followed by a blank line, but only when `planned > 1`. Then it calls `print_run_tables(stdout, ...)`, and it ends with `print_summary(stdout, runs)` when `planned > 1` and the run list is not empty. Because the helper is private and writes straight to stdout, a second front end would have to copy it. I'm moving it into a report module as `print_throughput_text`. It takes the output stream as its first argument, like the other printers, and the CLI includes `report/throughput_report.h` in place of `cli/report.h`.

The new function has to keep the exact output. It writes the per-run header to the given stream instead of always going through `printf`, and the summary stays guarded by the same conditions. I still need to check whether `print_run_tables` and `print_summary` move along with it, and update the build files. A test should pin down that a single run prints no header and no summary, that a repeated run prints the headers and exactly one summary, and that an empty run list prints no summary.